The window classes still carry the placeholder names of the old design: Form1 for the main window, Form2 for saving, Form3 and Form4 for the ticket and draw views, and Omedetou for the celebration. Anyone reading the code or the tests has to remember which form is which. Rename these classes, their headers, and the main window's accessors so each name says what the window is. Behaviour, window titles and accessible names must stay exactly as they are, and the tests must keep passing under the new names.

Today the main window class is Form1. It hands out its child windows through form2(), form3(), form4() and omedetou(), each backed by a member of the same name. The tests reach the ticket view's tiers through form3()->tier(n) and check that no celebration has appeared with omedetou() == nullptr. None of these names says what the window does. The comment in the main window's header keeps control names such as Label3 and Shape1 on purpose, so the rules can be followed control by control. Those names stay. The rename covers only the window classes and the accessors that return them.

The new class names are MainWindow, SaveWindow, TicketSheetWindow, DrawSheetWindow and CelebrationWindow. The accessors become saveWindow(), ticketSheet(), drawSheet() and celebration(), and the members are renamed to match. The headers move too: ui/main/MainWindow.h, ui/save/SaveWindow.h, and the two sheet windows and the celebration under ui/marksheet and ui/celebration. saveWindow() still builds its window when first needed. The forward declarations in the main window's header change with the classes. The fixture's w() now returns MainWindow&, and the accessibility test's Pick type and lambdas take MainWindow&. The window-placement test constructs MainWindow and CelebrationWindow directly.

In this test file the work is the includes, the w() return type, and the switch to ticketSheet() and celebration() in the prize-and-entry-marks test. The fixture and the build files probably need the same treatment, which I still have to check. The tests already pin down what matters. The accessibility test checks that window titles such as "Tekki" and "Guardar" and the close-button names are unchanged. The tier checks, tier(1) reading "2º" and tier(0) hidden, must still pass once they go through the new accessor.